The error messages of the formula encoder binding are assembled from many small string pieces: a shared "formula encoder: " head plus separate head, middle and tail fragments. A reader cannot see any whole message in one place, and changing the wording means editing several constants and the code that joins them. The other bindings are moving to one complete template per message with holes for the variable parts, and this file should follow. Every message users see, the failure contexts and the replay log prefix must read exactly as they do today.

Today every message in this file is built by concatenation. kMsgHead ("formula encoder: ") is glued to pairs like kFamilyHead/kAlreadyDefinedTail or kNegativeSizeHead/kNegativeSizeTail. The helper engine_fail raises the encoder's error class with the joined string. rethrow_in_context builds its text from kMsgHead, a "where" string, the original exception's type name and, when that exception has a non-empty str(), ": " and the message. The where strings are concatenated too: "family " + name, "target " + text, "model " + name, "build of model " + name. formula_where joins "constraint " or "soft constraint ", the number rendered through zk::texts::decimal, the formula text and the for-all text. log_prefix joins kReplayLogHead, the encoder name and kReplayLogTail.

The pieces make each message hard to read and easy to break when the wording changes. The helper binding header and the pbct binding are switching to whole templates with {} holes, filled by the shared formatter from common/format.hpp. So I want each message here written out in full, with its head included, as one constant. I will use format_message at each raise. There is no real benefit in keeping engine_fail as a thin wrapper. I will call raise_py(encoder_error().ptr(), …) directly, as the forall syntax error path can do with e.what().

One alternative is to keep kMsgHead and template only the tails. That would leave messages still split across two constants, which defeats the point. I will also not make one template with an optional last hole for the failure text. Instead there are two templates, kFailedIn and kFailedInWith, and I choose between them on msg.empty(). That keeps the current behaviour of omitting the trailing ": " when the original exception has no text. The where strings become their own small templates (kWhereFamily, kWhereTarget and the others). They are then passed as an argument into kFailedIn, so the "formula encoder: " head still appears exactly once.

There are edge cases to check. formula_where now passes the size_t number straight to the formatter instead of going through zk::texts::decimal. I need to confirm that format_message renders unsigned integers as plain decimal, and whether the decimal.hpp include is still used elsewhere in the file. The user's own texts go into holes: family names, formula texts, for-all texts and exception messages, and any of them might contain "{}". I need to check that the formatter substitutes arguments without re-scanning them, or a formula with braces would corrupt the message. The witness check raises ValueError, not the encoder error. Its constant now carries the full head and has no holes, so it can be passed as is. The reserved-family message fills its hole with kReservedFamily, not with the user's name, as it does now.

The other bindings in the same group move the same way, so shared helpers like int64_arg and literals_arg produce the same texts as before. This file only consumes them. I should look for any remaining callers of engine_fail or the removed constants in the file before dropping them.

Tests should pin the exact strings, since the goal is no visible change. These include:
- "formula encoder: family x is already defined", the negative-size message, the non-identifier family and for-all name messages, and the reserved name message;
- the text-argument TypeError with the argument name and type;
- a replay failure both with and without exception text, checking the cause and context still point at the original;
- a constraint failure whose context shows the number in decimal and the soft/hard prefix;
- the log prefix "formula encoder NAME: ".

A formula text containing braces is worth one case of its own.